Two engine tests check saved workbooks by running python3 with openpyxl, and each starts and waits on the child process its own way. One waits 60 seconds and the other 120. If python does not start, hangs or is cut off, each test handles it differently, and the diagnostics are thin. I want every test that runs an outside program to do it through one shared, predictable path: whether it finished, what it printed, and what it wrote to stderr. The expected output of both checks stays exactly as it is now.

Today both tests build a local QProcess and call start with "/usr/bin/python3" and a "-c" script. They assert waitForFinished(60000) or waitForFinished(120000). Then they compare readAllStandardOutput against the expected text and stream readAllStandardError into the failure message. So each test decides for itself how long to wait and how to read the pipes. If the assert fires, the QProcess is destroyed while the child may still be running, and the stderr that might explain the failure is never printed, because it is only read in the later EXPECT.

The root problem is that launching a helper program is a small protocol: start it, bound the wait, collect both streams, and report the outcome. That protocol is repeated inline here and probably elsewhere in the test suite. I could tighten each QProcess use in place, for example by checking waitForStarted or printing stderr in the ASSERT. But that only multiplies the copies. A support header, support/ChildProcess.h, with a RunProgram call returning a ProgramRun value (finished, output, errors) puts the handling in one place. After the call, the test holds plain data and no live process object.

The call sites get simpler. The first test keeps its QStringList of arguments with the saved paths appended, asserts python.finished, and compares python.output to the same three-line repr text. The second passes the brace-initialised argument list, asserts finished, and compares output.toStdString() against the same expected string, still using errors for the failure message. The QProcess include goes away. The per-test 60 and 120 second limits no longer appear here, so the wait bound now lives in the helper. I still need to check that its limit is generous enough for the 40000-row openpyxl read.

Edge cases belong in the helper. These include python3 missing or failing to start, which must give finished false rather than a hang, and a child that outlives the wait, which should be stopped so it is not left behind. Output should be captured in full even when it is large. The type of output must still compare cleanly with a string literal and support toStdString, as the QByteArray from readAllStandardOutput did.

The tests' expectations stay unchanged, and that is what they pin down. Both readers must still see "' a ' 'x&y'" twice and "None 'x&y'" once, and the exact row tuples. The Part comparisons against the template stay as they are. Other tests that run LibreOffice or python probably should move to the same helper, and that still needs a look.